The word-wrap tests never check two boundary cases: a carriage return sitting exactly at the width limit, and a line whose only space is its first character. Both need defined, tested results so that later edits cannot silently shift where lines break.

From the existing tests, the wrapper works like this. A carriage return that falls before line start plus width ends the line early. Otherwise it looks back for a space to turn into a break. Two off-by-one questions are still open. The first is whether a carriage return exactly at start plus width counts. The rule I want is that it does not: it is an ordinary byte, and the break goes to the earlier space, so "ab cd\ref gh" at width 5 becomes "ab\rcd\ref gh". The second is whether the look-back scan includes the line-start position itself.

For that second case, "ab\r cdefg" at width 3 should break on the leading space and leave an empty line, not scan forward past the width. I still need to check that the strict-less-than comparison and the inclusive lower bound in the wrapper match these expectations, and correct it if not. Each test carries a short comment so the intended rule is readable alongside it.